Two gaps in how the updater guards the paths that modules write to. First, the files that decide which servers the updater trusts, meaning the CA bundles or pinned certificate files listed in cert-path and the revocation list, are not protected. A module, the self-update module included, could replace them. Second, a module install path written out in a destination is accepted for any module. Outside the installation directory, such a path should belong only to the module it is configured for. Inside the installation directory, any module may still use it.

own_state builds the set of paths no module may replace. Today that set holds the updater program itself, the configured programs, the backup and cache directories, and the local master copy with its staged forms. cert_path and crl_path are not in it. So a module whose destination resolves onto a CA bundle or the CRL would overwrite it. I want both added as kFile entries, wherever they lie. cert_path can hold several entries separated by ';', so I split it with string_view and skip empty pieces. I also skip pins written inline as "sha256//…", since those name no file. crl_path is a single path and goes in directly.

In session_resolve_destination, the loop over module_install_paths accepts any destination that starts with a configured value and stays below it, whichever module asks. That lets one module write into another module's install path. This matters most for the self-update module, whose path is the program's directory, where the updater itself reads files. I don't want to drop the written-out form. Instead I check ownership alongside the existing prefix and stays_below tests. A match is allowed when the pair's name equals the requesting module's name upper-cased, since the map keys are upper-case, like "ENGINE". It is also allowed when the canonical value lies within the canonical install_dir, because every module installs there anyway. If install_dir is empty, only the module's own path qualifies. A mismatch simply skips the pair, so the destination falls through to whatever the code already does when nothing matches.

A null module name is a case to look at. dstr_copy and dstr_to_upper probably cope with it. The comparison against pair.name then fails, so a caller with no module can only use paths inside install_dir. The lower-case "engine" should still match through the upper-casing. Prefix matching is unchanged, so "/srv/engineering" still fails through stays_below.

The placeholder test needs a second install path inside install_dir, for example "INNER" at "/opt/dvx/inner". It should pin down these cases:
- ENGINE and "engine" resolve "/srv/engine/defs" and "/srv/engine".
- A null module and APP are refused "/srv/engine" paths with UPD_ERR_UNSAFE_PATH.
- APP may use "/opt/dvx/inner/x".
- The old ".." and lookalike-prefix rejections still hold.

A separate test should confirm that cert and CRL files, but not sha256 pins, appear among the owned files.